The View menu has no way to hear the figure. Users want to pick a tone that follows sine, cosine or tangent, or turn sound off, and to listen to a single turn. The choice should persist like the other preferences, and the menu should say when sound is unavailable.

The main window today exposes its actions and controls through accessors, and bindController hands them to the Controller. The window owns only its Ui. Sound needs three things. First, an exclusive group of menu choices whose action data carries the codes the preferences store. Second, an owner for the tone generator, which the window provides as a SoundController held by unique_ptr and tied to the orbel view. Third, a note item that appears only when there is no sound. I build the QActionGroup in the constructor rather than in the .ui file so I can tag each action with SoundController::Off/Sine/Cosine/Tangent. I forward-declare QActionGroup, QMenu and SoundController in the header.

I check availability lazily, on the menu's aboutToShow and on availabilityChanged, so a window that never opens the menu never probes audio. The Controller gets a sound group pointer, a soundController pointer and a chooseSound slot, connected only on toggled-to-checked and skipped while restoring, so restoring preferences doesn't re-save them. Tests should pin down that each action has the right data code, that exactly one choice is checked, that the unavailable item is hidden once sound becomes available, and that restoring does not call chooseSound.